The audit-walk test for key presses made while the screen changes is flaky. It aborts outright when level01 comes up without the unfocused window having paused it. It also fails at random when the fade back into the level has already ended before the arrow key goes down, so the case it claims to check never actually runs. On top of that, it prints calibration noise to stderr. The test should cope with these timing misses: recover or retry where it can, and report a clear failure only when the situation it means to check truly never happens. That way it guards the behaviour without failing for no reason.

Today the test loads level01 with the focus off and expects the game to reach GameViewController and then PauseViewController. If it does not, `ASSERT_TRUE(paused)` ends the whole test. Everything after that point, including the held-over-D check, the resume checks and the focus-lost check, then goes unexercised because of one timing miss at startup. I still want that miss recorded, so I'll turn it into an `EXPECT_TRUE`. When the game did not pause, I'll pause it by hand with `tapUntil(game, "p", "PauseViewController")` and only assert on that. The rest of the walk then runs from the same state it would normally start in.

The `rolled` lambda currently computes `sidewaysChange`, prints "CALIBRATE rolled" to stderr and returns the value. That print was scaffolding from tuning `kStill` and `kRolling`. It is just noise now, so `rolled` should simply return the measurement.

The main problem is the loop over "Return" and "Escape". In the Escape branch it waits for UnPauseViewController and then presses the arrow key. By the time `keyDown` lands, the fade may already be over and GameViewController current. The ball still rolls, so the assertion passes or fails by luck, and either way it does not test a press made during the fade. The loop also hides which arrow goes with which resume behind a ternary on `std::string(resume)`. I'll unroll it. First, the Return case: pause, tap Return, press Left at once, wait for `backInTheLevel`, measure, release, and expect movement. Second, the Escape case with Right, wrapped in up to three attempts. Each attempt lets 30 frames pass, pauses, taps Escape and waits for UnPauseViewController. It then presses Right and checks right after the press whether `currentScreen()` still reports UnPauseViewController. The rolling expectation is applied only when the key really went down inside the fade. After the attempts, `EXPECT_TRUE(inFade)` reports if the fade beat the key press all three times.

I considered loosening the assertion instead, or lengthening the fade. The first gives up on the property being tested. The second would mean touching game code to suit a test. Retrying keeps the test honest: it either observes the intended situation or says plainly that it could not set it up. Reading `currentScreen()` after the key press is a slight approximation, because the screen could change between the press and the check. If the fade ended in that gap, I would count the press as outside the fade when it was inside it, but that only skips the expectation for that attempt, so that mistake costs little. The reverse mistake can't happen here: if the check still sees the fade, the press did go down during it.

Every attempt still asserts `played`, meaning the level returned and 10 frames passed. If the game hangs, the test stops there instead of retrying forever. I always release Right before asserting, so a failed assertion never leaves the key held for the later steps. The pause-and-wait-for-menu pair now appears in several places, so I'll fold it into a `pause` lambda, and the final focus-lost check uses it too.

What the test should still pin down after all this: Left pressed right after Return rolls the ball, and Right pressed during the Escape fade rolls it. Losing focus while returning still pauses the game again. The earlier checks for D held across the pause and Right pressed beside a held-over D stay as they are.